A dimensioned object's click record cannot store that its end was left where it was drawn. After save and reload, or after a resized drag writes the record again, that state is lost. Persist it, and keep records written without it reading exactly as before.

Today the click dictionary holds only the keys that ForEachClickEntry walks: the integer and other typed fields of Plotwise3_dimensioned_object_data, each under a ZA3-prefixed key. None of these says the end was kept as drawn. The struct now carries endAsDrawn, so it needs its own dictionary key beside kObjDataName and kClickDataName. I am adding a "Obj_drawnend" name constant with the ZA3 prefix comment style. I am not adding it to the ForEachClickEntry table, because that table writes every field every time. Every record written would then carry the key, and I want it written only when set.

Writing sets the boolean when the flag is on. When the flag is off, it deletes any existing key, because a resized drag that reaches the cursor rewrites the record and must clear the mark. Reading defaults endAsDrawn to 0 and reads the key only if IsKnownKey finds it. Tests should check three things: a set flag round-trips, clearing it removes the key, and a record without the key reads as 0.